Request files sometimes vanish unhandled or sit unprocessed. A file that another process still holds is skipped and only picked up if some later event happens to trigger a fresh look. An empty file that is listed the instant its writer creates it is taken as an empty request and deleted. Deletion happens after our handle closes, so a writer that reopened the file in between can lose its data. Every request should run exactly once, and none should be lost or stranded.

Today `ExecuteRequestFile` takes a bare path and returns nothing. It checks that the file exists, opens it exclusively, and returns quietly on InUse or Missing. It reads and runs the command when the file has content. After the stream has closed, it deletes the file unless `isHeldOpen` says someone holds it, and it does the same from the catch block. The caller cannot tell "handled" from "skipped", so a held file waits for whatever next pass lists the folder. The gap between closing and deleting is exactly when a writer can reopen. An empty, freshly made file cannot be told apart from an empty request, because a creating open shows the file a moment before the open counts.

I want the dispatcher to report an outcome instead: Done, Kept or Settling. The pass in the main form can then keep non-Done files queued and re-arm a timer when something is settling. Deletion of a handled request goes through the stream we still hold, so a writer that came back shows up as InUse or Failed and the file is Kept. A file we could not open as ours (read-only or failing) is still deleted by path, unless it is held. It counts as Done if deletion succeeded or the file is already gone. The settle rule applies only to files found by listing, with size 0, changed within `EmptyFileSettleMs`. Files the watch reported as finished are trusted.

A request file carries a host path when the watch reported it, so the open can use what the watch reported. I keep a path-only overload for existing callers, which ignores the outcome. Tests should pin down each outcome. Missing gives Done and InUse gives Kept. A fresh empty listed file gives Settling, while the same empty file reported by the watch runs and is deleted. Reopening before removal gives Kept, and a read-only file that is held stays in place.